In the fuzzer's argument decoding, zero bytes separate the texts, so a one-byte text can never be 0x00. That means the first word of the table is never produced by the byte that should naturally select it, or possibly never at all. Byte 0x01 should select the first word.

Right now `LLVMFuzzerTestOneInput` splits the input at zero bytes. A text of length one with a byte below 0x20 is replaced by `kWords[data[at] % kWordCount]`. Since 0x00 is always the separator, such a byte is really only ever 0x01 to 0x1F, and index 0 is reached only through the modulo wrap. Whether that wrap can happen depends on `kWordCount`. If the table has at least 32 entries, the first word is probably never chosen at all. Even when it can be reached, the mapping is off by one, which makes seeds and the comment misleading.

I shift the index by one, using `(data[at] - 1u) % kWordCount`. The byte is at least 1 here, because a zero byte would have ended the text, so the subtraction cannot wrap. An empty text has `n == 0` and never reaches this branch. I also reword the comment to say the range is 0x01 to 0x1F and that 0x01 selects the first word. Any existing seeds that rely on the old mapping now pick a different word and probably need a look. A test should check that the single byte 0x01 decodes to `kWords[0]`.